Settings files edited by hand are taken at face value. A strength of 1e30, a negative microsmoothing or an infinite luminosity goes straight into the controls, and OK then hands back a record the dialog could never have made. A "nan" value is accepted as well. A preset saved as "Loud.XMP" shows in the popup, but choosing it silently does nothing. A first save fails when the data folder does not exist yet. If a file sits where the presets folder belongs, saving quietly drops the settings somewhere else. Bad files should be refused with an alert, and every accepted value should fall within its control's range.

Today `updateControlsAndStaticSettings` passes most fields of the stored Details and Compressor records straight to `updateParam`. For a few fields it first truncates the value to a whole number. The only bound anywhere is the `std::clamp` on the smoothing level. That clamp is done after `int(...)`, so a NaN level is converted to int before it is clamped, which is undefined. Whatever `parse_xmp` reads from a file is trusted as it stands. I want each value held to its control's range before it reaches `updateParam`. I will do this in a small helper that looks up the `ParameterControl` for the code. Gamma is the odd case because the control stores a slider position, so it is clamped to 0..150 rather than to `lo`/`hi`. The whole-number fields are clamped first and truncated afterwards. The smoothing level gets an explicit NaN check before its own clamp.

NaN cannot be clamped in any meaningful way, so I refuse it outright. I could instead map it to a default, but that hides a broken file behind a plausible-looking result. So `replaceRecordFromFile` checks the parsed record for NaN and returns `TMLIB_ERR_SHORT_IO`, which is probably negative and so falls under the existing `<= 0` failure path. `loadPredefinedPreset` refuses such a record too. Infinities are not refused, because clamping brings them into range.

The user-preset path has a separate bug. `buildPresetList` accepts any file of the current method whose lowercased name ends in ".xmp" and lists it under its name minus the extension. `setPreset` then rebuilds the path as title plus a lowercase ".xmp". On a case-sensitive filesystem, "Loud.XMP" is listed but cannot be read. Reconstructing the name is the wrong approach, so I will carry the real file name with the item. `PresetItem` gets a file member, `fillPresetPopup` stores it under a role of its own, and `presetFile(index)` reads it back. `tabViewDidSelect` snapshots the popup when the method changes, so it has to copy that field as well, or the name is lost on a tab switch. When reading fails, `setPreset` now alerts with the XMP read error and reselects the previous title instead of saying nothing.

`selectPreset` used `findText`, and separators have empty titles. An empty title could therefore land on a separator, which the popup should never show, so I search the items myself and skip anything whose accessible description is "separator". After `buildPresetList`, I also record the shown text in `shownPreset_`. A command chosen first on a fresh menu, such as Load, Save or Delete with its panel cancelled, then probably has the right item to fall back to. I still need to check how the command handlers use that member.

Saving has two problems. The old code called `mkdir` on the app folder and then on the presets folder, which fails when parents further up are missing, so I switch to `mkpath`. If a plain file already occupies the presets path, the save panel would open one level up and the settings would be written outside the menu. I check for that case first and alert that the path is not a folder.

Tests should pin down several things. A "Loud.XMP" preset with strength 33 is read when chosen. Load, Save and Delete, each cancelled on a fresh menu, leave "Default" shown, with no messages. A hand-written file with extreme values gives strength 100, gamma 150, microsmoothing 0, smoothing 10, luminosity -10 and shadows clipping 0, and the strength text field reads "100". A file with "nan" produces exactly one alert and changes nothing.